In the download list, a user should be able to remove just the finished downloads they have picked, not every finished one at once. When the pick includes a download that is still running, that one has to stay and keep going. Finished downloads that were not picked also have to stay. Removing an entry only takes it off the list: the file already placed in the done folder must stay on disk. The caller needs to know how many entries actually went, and views must be told before each entry disappears. This matters because selections are often mixed.

The manager keeps every requested download in its list, and Find looks one up by URL. I still need to check how removal works today: whether the manager can remove only a chosen set of URLs, and whether it guards against removing a running transfer. Two things matter. Removal must only ever affect entries that have finished. It must also never delete the finished file, because that file is the user's song sitting in the done folder, and removing a list entry is not the same as deleting it.

The operation takes the chosen URLs, skips any that are not finished or not known, and returns how many it removed. It emits AboutToBeRemoved once for each entry it removes, so models and views can drop their rows first. I prefer this to a "clear all finished" call that views then filter, and to having views remove entries one at a time. A single call lets the manager decide which entries count as finished, under its own state rules, and gives the UI one exact count to report. The edge cases are a running entry in the selection, finished entries left out of the selection, and, probably, URLs the manager has never seen. All of these should be ignored quietly.

The test starts three downloads. One stalls partway through its body, so it stays running until the manager ends. The other two finish, and the test waits until the event log holds two entries. It then asks to remove the running URL and one finished URL. It pins down that the returned count is 1 and the signal fired exactly once. The finished entry must be gone while the running and unchosen entries remain, and done.mp3 must still hold "whole" on disk. I watch the signal with a QSignalSpy, which needs its include.